Two test files each build their own small RGB display ICC profile, and they do it with near-identical code. The HEIF metadata tests have an icc_profile() with a fixed "RGB " colour space. The output metadata tests have one that takes the colour space as an argument. Each also defines its own big-endian writer. The copies can quietly drift apart, and a new codec test that needs a profile would have to copy the code a third time. I want one shared profile fixture for every codec test, with the same bytes and the same checks as today.

Right now the HEIF test file has an anonymous-namespace append_be32 and an icc_profile() that builds a 512-byte profile. It writes the size, the "test" CMM tag and version 0x02100000. Then it writes "mntrRGB XYZ ", the "acsp" signature at offset 36, the illuminant at 68, and a one-entry tag table at 128 pointing a "wtpt" tag at offset 144, 20 bytes long. The rest is filled with bytes from a small linear congruential generator seeded with 12345, so the block does not compress away. The output-metadata test has the same body, except that the colour space is passed in and defaults to "RGB ". Its "WebpGreyProfile" case uses that to get a GRAY profile.

The fix is one definition that both files can reach. Both already include the shared test support header, and the codec fixtures header is where the other synthetic inputs, such as the PNG builders, are kept under plumo_test. So I am putting display_profile(const char* colour_space = "RGB ") there as an inline function, along with an inline put_be32. I am not putting it in test_support.hpp: that header holds process and temp-dir helpers, not codec byte fixtures. I am also not keeping one file's copy and having the other borrow it, because test sources do not share symbols. The name display_profile says what the bytes stand for better than icc_profile. The parameterised form is the one to keep, since with the default it gives exactly the HEIF file's bytes.

Naming matters because the header goes into files that already have their own helpers. The output-metadata file keeps its own append_be32 because camera_exif and other code still use it. If the shared writer were also called append_be32 in plumo_test, the two would not clash, but it would be confusing to read. Calling it put_be32 avoids that. In the HEIF file, append_be32 was probably only used by the profile, so it can go with it. I still need to check that nothing else in that file calls it before deleting it.

The call sites change mechanically. In the HEIF file that means the input built for HeifMetadata, its EXPECT_EQ on carried.icc, the HEVC input in HeifMetadataFromTheDecoder, the forked child's comparison that exits with code 5, and the "whole" EmbeddedCase. In the output-metadata file it means all_blocks, the WebP ICCP chunk expectation, the truncated substr(0, 300) case and the GRAY case. Every one compares against a freshly generated profile on both sides, so the results stay the same as long as the bytes match exactly.

One edge case is the EmbeddedBlocks instantiation. It calls the function at test-registration time, inside INSTANTIATE_TEST_SUITE_P. An inline header function with only local state is fine there, because there is no static object whose construction order could be a problem. The generator's state variable is local, so each call starts from the same seed and gives identical output. The tests depend on that: the profile generated when the input is built has to equal the one generated for the expectation.

No new test is needed. The existing cases should behave exactly as before. The HEIF round trip should still carry the profile byte-for-byte, the WebP ICCP chunk should still match, the 300-byte truncation should still be refused as "not a valid profile", and the GRAY variant should still get the colour-space mismatch message. If any of these changes, the shared builder has drifted from the copies it replaces.